The sources are formatted inconsistently. Some files put opening braces on their own line, and comments after code are separated by two spaces in some places and one in others. Long lines wrap in different ways. The benchmark and library files should follow one layout, so that later edits show only real changes and not reformatting noise.

In this benchmark file, the loop in historyAtoms is a single line. It walks from 1 to getHistorySize() and adds up the length() of each step. That line runs longer than the column limit the rest of the codebase seems to keep. The namespace closer here also uses a two-space comment. Elsewhere the files are moving to a single space before trailing comments, attached braces, and short if-bodies kept on one line when they fit. So I want the loop body moved onto its own indented line under the for, and the namespace closer changed to the one-space form.

Only whitespace changes here. The loop bounds, the static_cast<int>, and the nullptr progress argument all stay as they are, so the derived counts and the benchmark registrations should come out identical. No new test is needed. A build, plus a formatter check that reports nothing more to change, is enough to pin this down.